The Postgres and SQLite back ends each spell out the same Chinese failure sentences on their own: "%1不能重复", "%1不能为空", the busy, read-only and disk-full notices, the generic refusal, and "数据库操作失败（错误代码 %1）". Each also looks up column captions from the schema in its own way. When one copy is reworded, the other drifts, and a user then sees different text for the same problem depending on the database. The sentences should live in one place so both back ends always show the same wording.

In the Postgres state mapper, refusal() turns an SQLSTATE into a sentence and a DbErrorKind. It covers 23505 as a duplicate, 23502 as empty, any other 23 class state but 23514 as a refusal, the lock, deadlock, serialization and cancel states as busy, 25006 and 42501 as read-only, and 53100 as disk full. Anything else falls back to the error-code sentence. Its local captionOf looks up the schema column and falls back to the bare column name. The SQLite failure() function builds the same sentences inline, and its captionOf does the same schema lookup after splitting "table.column". Because the text is duplicated rather than shared, nothing keeps the two copies in step.

I'll add a small db/failures module. It gets caption(table, column), plus duplicate, empty, refused, busy, readOnly, diskFull, failed and notADatabase. Both back ends call these, and their captionOf helpers delegate to failures::caption. failed takes a QString, so SQLite passes QString::number(rc), and Postgres keeps substituting "?" when the state is empty. I leave the 23514 Width branch alone, since it returns the constraint's own name with spaces removed and has no shared sentence. SQLite's cantopen and ioerr texts have no Postgres counterpart, so they stay inline. The DbErrorKind values stay exactly as they are. Only the message source moves.

The shared functions must reproduce today's strings exactly, including the full-width punctuation, because existing tests and users probably match on them. caption must keep the fallback to the column name when the schema has no such column. SQLite still trims and only splits two-part names. A test should call refusal() with 23505, 23502, another 23 state, 55P03, 42501, 53100 and an empty state, and check both the exact text and the kind. It should run the SQLite failure paths the same way and assert that the two back ends give identical messages. It should also cover a column missing from the schema.